The dispatcher tests exercise the flow of picking a course entry, running its exercise window and handling the end dialog. So far they do not cover that flow with a real exercise window. Nothing checks end to end that a named learner who goes through the lexical presentation window for a word entry, and confirms the end dialog, gets that entry recorded as done in their progress, or that the course tree then shows the entry with the "done" image. A regression anywhere along that path would go unnoticed. A test covering it is wanted.

The existing dispatcher tests drive the main window through `run(...)` with a `ModalScript`, and they check how the dispatcher reacts to scripted windows. One of them checks that an error raised inside a window is reported and that the central widget and toolbar come back. What is missing is a check that the real presentation form, `TFormExecLexicDemo`, fits into the dispatcher. It should show the learner's material, end the run when the learner steps past the last expression, and the mark that follows should reach both the progress store and the tree icon.

I want a self-contained scenario, with no new test fixture. I make the learner named with `becomeNamedLearner()`, write a one-line source file and a one-line translation file under `____Data\l1`, and write an `InitRegD.txt` with a root "Курс" entry and a child "Слова" entry that points at those two files. Then I load the catalogues and call `ChangeUser(0)`. Instead of scripted fakes, I install the real launcher windows through `ExerciseLauncher::windows(context)`. I build the context from a `VirtualAudioBackend` and real instances of the three error dialogs, so no sound device is needed. This needs the includes for `SkinArt`, `FormExecLexicDemo`, `VirtualAudioBackend` and `QLineEdit`. The catalogue field layout I copy from the existing tests. The child's record id being 2 is probably implied by the third column, and I still need to confirm that.

The script has two steps. First it casts the modal to the presentation form, and if the cast fails it asserts with the modal's object name, so a wrong window shows up clearly. It reads the text of the form's first line edit and clicks `BitBtn1`. With only one expression, stepping past it should end the run. The second step chooses `BitBtnOk` on `TDlgLexRepit`, which confirms the result. An edge case worth pinning down: the click on "Далее" at the last expression has to close the form and must not loop or wrap around.

The test should check four things: the script finished, the shown expression is "good morning" (the source side, not the translation), `progress.record(2)->Done()` is true, and the tree child's icon, rendered at 16 by 16, equals `SkinArt::treeImage(2)`. I compare images and not pixmaps, because pixmap identity is not stable.